Several test fixtures each carry their own small helpers for writing a file whole and reading it back: a shell fixture's Config.ini methods, a wizard fixture's writeFile, and the contents calls in the tests. They behave slightly differently. I want one shared way to do this that every test suite uses, so they all behave the same.

ShellFixture has two methods of its own. writeConfig opens Config.ini with WriteOnly|Truncate and writes only if the open succeeds, so a failure is silent. config reads the file back and returns "<missing>" when it cannot be opened. The wizard fixture has writeFile, which creates the parent folder and ASSERTs that the open works. The tests also call a contents helper whose definition still needs a look. Each copy is slightly different, so the fixtures disagree on things like parent folders and failed opens. I plan to put readWhole and writeWhole in a shared support header and include it from this fixture next to fakeplatform and gifmaker.

I am keeping writeConfig and config as one-line wrappers on dir.filePath("Config.ini"), so existing shell tests do not change. What I must check is how readWhole reports a missing file. Tests that expect "<missing>" need to be updated to match whatever readWhole returns. I also need to decide whether writeWhole creates parent folders and fails the test when the open fails, as writeFile did. One upload test writes a file where a Data folder belongs, so that write has to keep working. The wizard and upload tests switch from writeFile and contents to the new helpers, and the old writeFile goes away.